The table library lacks table.foreachi, table.foreach, table.getn, table.remove and table.move, so scripts that rely on these standard functions fail. They should be provided, and they should behave like the usual Lua versions, including argument errors.

Right now the table library's registration spec lists only maxn, insert, concat, sort and pack as C entries (plus the `n` string and trailing records). The five missing functions are simple loops. foreach and foreachi also call back into user functions for every element. Writing them as C functions would mean crossing the C boundary on each callback. I would rather implement them as precompiled Lua bytecode builtins and register them with `L` entries through the bytecode-aware libdef macro. The string library gets `len` this way, and math gets `deg` and `rad`, so the approach is consistent. The position of each entry in the spec probably determines slot order. I need to check that `L` entries do not consume slots in `kx_lib_cf_table`, and whether the leading counts in the header string still hold.

Argument checks inside these Lua bodies go through kx_meta_istype. For a Lua frame it has to see every register, not just the passed arguments, so it should set `L->top` from the prototype's frame size first.

Tests should cover:
- remove on an empty table and with an explicit position
- move with overlapping ranges
- foreach and foreachi stopping early when the callback returns a non-nil value
- getn matching the length operator
- bad-argument errors naming the right argument number